End-to-end tests that drive the mouse on the message view (dragging a selection, holding Alt for a box selection) have no way to know where the view sits on screen. Today the first-frame hooks can only time the first paint or take a screenshot, and both end the program. Tests need a mode where the program reports the view's position and size at first paint, within the top-level window and on the screen, and then keeps running so the pointer can be aimed at it.

Right now the first-paint watcher handles two environment variables, kFirstFrameVariable and kScreenshotVariable. Either one makes FirstFrameRequested true, so the watcher gets installed. At the first paint it saves the screenshot if one was asked for and then always calls app_.quit(). That suits timing and snapshots. It does not suit a test that wants the window to stay open and be clicked. The selection work in the main window (status-bar size, Copy enabling, Alt making a box selection, shortcuts held back while the left button is down) needs real pointer input to check end to end, and the pointer needs coordinates.

I'll add a third variable, QUILLET_DESCRIBE_VIEW. When it is set, the first-paint handler writes one line to stderr: the view's origin mapped into its top-level window, the same origin mapped to global coordinates, and the view's width and height, in a fixed, easy-to-parse form. I flush stderr right away, because a test reads the line while the process keeps running. Quitting moves into a helper that is true only for the two existing variables. FirstFrameRequested becomes that helper or the new variable, so the watcher still gets installed when only describe is set. If describe is combined with screenshot or timing, the line is still printed before the quit. A test should check that with describe alone the line appears and the process stays alive, and that the screenshot and timing paths still exit after the first frame.